Several source files in the toolkit dialog code, including this rows-model and progress-dialog helper file, have statements that run past the project's column limit. Long `QStringLiteral` calls, lambdas passed to `std::stable_sort` and `QMetaObject::invokeMethod`, and multi-clause `if` conditions all sit on single overlong lines. They are hard to read side by side and fail the formatting style the rest of the code follows. I want these files brought within the limit, wrapped the way the project's formatter would wrap them, with no change in behavior.

The code in this file works as intended. `CTkRowsModel::data` returns centred alignment for column 0 and left/vertical-centre for other columns. `headerData` rejects anything other than a horizontal display-role request for a valid section. `SortRows` wraps a stable sort in the layout-change signals. `TkSaveFile` asks before replacing an existing file. `CTkProgressDlg::showEvent` starts the job with a completion callback that queues `onJobEnded` back onto the dialog's thread. The only problem is line length: each of these statements sits on one line that exceeds the column limit.

I will rewrap rather than restructure. Splitting the ternary at the colon, the `if` condition after an `||`, and the `stable_sort` call before the lambda keeps every token in the same order, so the compiled result cannot change. The alternatives would change more than layout. I could pull the lambdas out into named locals or introduce helper variables for the prompt text, but that would go beyond a formatting task and risk subtle changes such as capture lifetimes in the queued `invokeMethod` callback. The nested lambda in `showEvent` gets the layout the formatter produces for a lambda argument followed by further arguments: the `invokeMethod` arguments on their own continuation line, and the outer lambda body on separate lines.

The edge cases are about what must not move. String literals, especially the Chinese prompt and header texts, stay whole and are never split or concatenated, so translations and any text a test compares against remain identical. `Qt::QueuedConnection` must stay the argument to `invokeMethod`. The `section >= m_Headers.size()` bound must stay intact inside the rewrapped condition.

The same treatment is needed in the other dialog files that use `CTkRowsModel`, `TkSaveFile` and `CTkProgressDlg`, such as the MDF-to-CSV and log-conversion dialogs, so the whole module is consistent. There is no new behavior to test. The existing tests for the rows model, sorting, the save prompt and the progress dialog should pass unchanged, and that is the check I rely on. If the project has a formatting check in its build, running it over these files should show them clean afterwards.